The crash test only ever kills commands while they move files within one volume, where each file lands by a single rename. Real users often sort into a folder on another disk, and there each file arrives as a whole copy followed by removal of the source. A kill in the middle of that is the riskiest moment, and it is never exercised. Some kills should land while files are being copied across volumes, wherever the machine allows a mount. The suite summary should also report how often a kill leaves a temporary copy behind, so that path is visibly covered.

Today each crash round deletes `work`, copies `pristine` into it, runs the driver with a random kill time, and audits the killed state. It then reruns the driver and requires the rerun snapshot to equal `reference` exactly. Everything sits on one filesystem, so the command presumably renames every file into place, and the cross-volume path never runs under a kill. The stray-temporary check inside `Check` only matters if temporaries actually appear, and nothing tells me how often they do.

To force whole copies, I want one destination folder on a separate mount. The best one is the folder that receives the most files, because it gives the kill the most chances to land mid-copy. I can work that out once from the undisturbed run. For each path in `reference` that has a slash, is not in `original`, and whose value starts with '#' (probably the marker for a file rather than a folder), I count it under its first path component. The first-level name with the highest count wins. If nothing arrives in a subfolder, the result is empty and the round stays as it is. I pull out `IsTemporary` so that `WithoutTemporaries` and the new count share one test on `kTemporaryPrefix`.

The mount has to keep what the folder already holds, because files already sitting in the destination affect naming. So I rename the folder aside to a ".moving" name, mount a tmpfs of 256m at the original path, copy the tree back, and remove the aside copy. The order matters: mounting first would hide the existing contents. If the mount fails, for example without privilege, the contents are still copied back into a plain folder. I then reset the optional, and that round behaves like an ordinary one. I do this only when `crash % 3 == 2`, so most kills keep exercising the rename path and its exact comparison.

`Tmpfs` has to be non-copyable now that it lives in a `std::optional` and unmounts in its destructor. An accidental copy would unmount twice, so I delete the copy constructor and copy assignment. The header's `Figures` gains `temporaries_left`, and `PrintFigures` adds it to the mid-work line. The optional is declared inside the loop body, so it unmounts at the end of the round, before the next round's `remove_all(work)`.

The exact rerun comparison cannot hold on a volume round. If the kill lands after the copy is complete but before the source is removed, the rerun cannot tell that the destination file came from that source. It may then place the source again under a numbered name. That is not data loss, and the audit after the rerun still has to be clean. For those rounds I compare with `SameContents` instead of equality, and keep strict equality everywhere else.

For the count, after each kill I add the number of entries in the killed snapshot that are temporaries and were not already in `original`. The test then pins down three things. Every volume round's kill still audits clean. The rerun still reports completion and has the same contents as `reference`. Non-volume rounds still match exactly. The printed figure shows whether the kills actually hit copies in progress. I still need to check that `CopyTree` keeps whatever the snapshot compares, such as times or modes. If it does not, moving the folder to the tmpfs could itself show up as a difference.